The check that refreshing the port list keeps the open port selected and does not reopen it sits at the tail of the form-creation test, which is about startup without a config file. It belongs with the hot-plug behaviour, so the creation test stays focused and the hot-plug test covers the whole refresh contract.

Today the FormCreate test without a config file does more than its name says. After showing and dismissing Display, it adds a ttyACM0 device and clicks RefreshComm. It then checks that the new device appears at index 0, that ItemIndex is 2, and that the events on /dev/ttyUSB1 are unchanged. That last check is the real "kept open, not reopened" promise. It is tied to creation-time setup, while the HotPlug test already clicks RefreshComm with a port open and checks the rows and ItemIndex, but not the port's events.

I plan to drop that tail from the creation test and, in HotPlug, take the /dev/ttyUSB2 events before the refresh and expect them to be equal afterwards. The "new device listed first" point is probably covered by HotPlug's row assertions already, but I should confirm that. The test should pin down that a refresh leaves the open port's event log exactly as it was, so no close and reopen happens. It should also confirm the selection stays on that port.